The header comment on the corner-gathering code misdescribes it. It says one record is kept per "run" of bit-equal corners and promises welding equivalence with no conditions. Readers need an accurate contract, including when that equivalence actually holds.

The comment says the gatherer keeps one record per run of bit-equal corners, the first one gathered. "Run" reads as consecutive repeats only. My understanding is that equal corners are collapsed wherever they occur, but I still need to check the dedup logic to confirm this before I write "set". The comment also claims that welding the kept records gives the same vertices as welding every corner, with no qualification. That holds only if every gathered corner is referenced by an index. An unreferenced corner could be the kept first copy while a referenced duplicate is dropped, or it could add a vertex that full welding of the used corners would never produce.

So I am rewording the comment rather than changing behaviour. I say "set", keep the list of compared fields and the note that skin weights are ignored, and state the all-corners-used precondition explicitly. I also rephrase the NaN note: such a record equals nothing, so it is always kept. A test worth having feeds the same corner non-adjacently and checks that one record is kept.